A forged connection-closed notice sent on a player's connection with a sequence number far ahead of what the player has actually sent should not tear the player's session down. The transport should drop such a notice and count it as an unvouched close, so one forged datagram cannot disconnect an honest player.

The forged-datagram test in TransportAttack walks a table of attack cases. Each case builds datagrams from a Player's state and names the Rejected reason it expects, for example FloodLimit for oversized ack ranges. Nothing yet covers a bare ID_CONN_CLOSED. A close probably takes effect as soon as it is parsed, whatever its sequence number, so an attacker who guesses the connection can end it without knowing where the player's numbering is. The receiver should act on a close only when its sequence number is plausible for the peer, meaning in or near the window it has actually seen. Otherwise it rejects the notice as Rejected::UnvouchedClose, which probably still needs adding to the enum and the transport.

The new case builds a single datagram numbered p.next + 1000, cast to uint16_t so the number wraps the way the wire field does. It expects UnvouchedClose. Like the other cases, it should check that only the forged datagram is lost and that the player's connection stays alive afterwards. The case must not advance p.next. That keeps the honest player's numbering intact for the checks after it, unlike the acceptance-out-of-turn case, which uses p.next++.